The two SQL rewriting helpers each carry their own copy of the same small scanner: lambdas that skip whitespace and match an uppercase keyword case-insensitively. The copies have already drifted, since only one reports whether it consumed anything. I want one shared scanner used by both, with no change to what either helper accepts or returns.

translateStatement turns "DELETE * ..." into "DELETE ...". It skips leading whitespace and matches "DELETE" case-insensitively with a local word lambda that advances i on success. It records afterDelete, skips more whitespace, and if the next character is '*' it splices out that character together with the whitespace before it. parseSelectStar in the other file has near-identical lambdas. Its space also returns whether it advanced, which that parser needs to insist on separators. I am moving this into a SqlScanner type that holds the sql and a public cursor i, with space() returning bool and word() matching an uppercase literal. The public cursor is deliberate. translateStatement reads scan.i directly, and parseSelectStar binds a reference to it to continue its bracket and quote handling, so a hidden offset with accessors would just add noise.

Behaviour must stay byte-identical. The word() bounds check (size minus i shorter than the literal means no match) has to carry over, and translateStatement can ignore space()'s return value. The cctype include goes away here if nothing else uses it. Tests should cover these cases: lowercase "delete *", leading whitespace, "DELETE*" with no space, a "DELETE" that is not followed by '*', and input shorter than the keyword. Each should give the same output as today.